The library screen's view controller still decides what sharing does. It checks which presets are chosen, shows the "no presets selected" alert and calls the share options directly. The playlist's share command is also wired up in the view. This logic belongs with the library model's commands, so the screen stays a thin shell. The share entries should behave as before but be driven by the model.

Right now shareButtonTouched pulls the selected presets out of the chosen items' deletion helper. If there are none, it presents the kNoPresetsSelected alert. Otherwise it calls LibraryShareOptions::showShareOptionsForSetlists, anchored on presetActionsButton_, and leaves select mode when that finishes. setupSharing, called from viewDidLoad, installs operations().sharePlaylist as a closure that reads the loaded playlist and anchors on playlistTitleMenuButton_. All of this ties the sharing decision to view widgets. The model can't run or test it without the controller.

I'll make shareButtonTouched forward to operations().shareButtonTouched, guarded in case it isn't set. I'll drop setupSharing, its declaration and its call in viewDidLoad. The model's commands will reach sharing through a showShareOptionsForSetlists hook on LibraryScreenServices. That hook takes setlists, presets, a four-double rectangle and a completion, so the model needs no Qt types or buttons. The sharing subsystem installs it, presenting over the key view controller. If there is no key view controller, it still calls the completion so select mode isn't left stuck. The model side probably still needs to keep the empty-selection alert, the exit-select-mode completion and the missing-playlist early return. Tests should check those on the model with a fake hook.